When TARVO_INPUT, TARVO_OUTPUT or TARVO_SIM holds a bad value, the error message repeats that value verbatim inside quotes. A value that contains a newline or another control character breaks the message across lines or garbles it, and a very long value floods the log. These diagnostics are meant to stay on one readable line. The message should show only a short prefix of the bad value, with unprintable bytes shown as escapes and a mark when the value was cut. It should keep naming the variable and the words it accepts.

Today ParseInputChoice and ParseOutputChoice each trim the value. An empty value or "sim" selects the Sim kind, and the second word ("none" for input, "null" for output) selects the other kind. Any other value builds a message that pastes std::string(value) between single quotes and ends with "accepts sim (the default) or none/null". ParseSceneParams does the same with a bad item: "TARVO_SIM: bad item '" plus the raw item, then kSimUsage. Nothing limits what gets inserted. A stray newline, a tab, bytes above 0x7E, or a value of any length lands in the message exactly as typed. That breaks the assumption that each diagnostic is one line.

The fix is a single quoting helper that all three messages use. It shows at most a fixed number of characters; I'll take 40, which is enough to recognise a typo. Bytes from 0x20 up to 0x7E pass through unchanged. Every other byte becomes \x followed by two lowercase hex digits, built from a small digit table so I don't pull in a formatting library for this. I have to cast each char to unsigned char before comparing or shifting, or bytes at 0x80 and above would go negative. When the value is longer than the limit, the helper closes the quote and appends "...", so a reader can tell the value was cut rather than ending there. Because the helper adds the quotes itself, the call sites drop their literal apostrophes.

Both choice parsers have the same shape and would otherwise each need the quoting change, so I'm folding them into one templated ParseChoice. It takes the variable name and a constexpr table of word and kind pairs whose first entry is the default. An empty value after trimming picks that first entry. The error message lists the first word with "(the default)", separates later words with ", ", and puts " or " before the last one. With two entries per table this yields the same "accepts sim (the default) or none" wording as now, so anything matching on those messages still matches. A later variable with three choices gets correct wording without extra code. I'd rather do this than edit both hand-written branches, because the next choice variable would then copy one more branch.

Edge cases to check: the quoting covers only the bad value, while the variable name and accepted words come from code. The value is trimmed before quoting, so leading and trailing whitespace never shows up, but an inner tab or newline does and has to come out escaped. A value of exactly 40 characters must not get the ellipsis; one of 41 must. The SIM item is quoted as the raw item, not trimmed, the same as before.

Tests should check that a valid word and an empty value each choose the right kind, and that the unchanged message text comes out for a plain bad word. They should also check that a value with an embedded newline yields a message with no newline and with \x0a in its place, and that a long value is cut with the ellipsis. A bad TARVO_SIM item should go through the same quoting. Any existing test that expects the old raw quoting of a control character probably needs a look.